Several report forms each bind the same five selection parameters (competence year, state, city, start and end month) to their query by hand, in slightly different orders. This duplication invites drift between reports. Every report should bind them in one shared, consistent way.

TFormRelCompraMedTotal::FormCreate sets CO_UF, CO_CIDADE, NU_ANO_COMPET, NU_MES_COMPET_INICIO and NU_MES_COMPET_FIM on IBQuery1 from the SelecaoRelatorio and DMPrincipal->anoCompetencia(), then opens the query. TFormRelAquisicao, TFormRelCompraElenco and TFormRelComparativo repeat the same block, TFormRelCompraElenco in this form's order and the other two each in its own. I will put one free function, defineParametros(Dataset&, const SelecaoRelatorio&), next to the TFormRelModelo base and declare it in its header. Each report then calls it before adding its own extras, such as the tipo column or CO_MEDICAMENTO. A free function fits better than a member of the base class because it works on whatever Dataset the report owns.

For this form the bound values stay the same, and only the order changes. The comparative report currently sets CO_CIDADE only when a city is chosen. It will now always set it, so I need to check how setParam behaves when the SQL lacks that parameter. A test should confirm each report's query still receives the same five values.